On Windows, the application keeps its text in the ANSI code page, but the settings and printer code converts those strings as if they were UTF-8 or raw file-name bytes. The result is that Japanese values, printer names and PDF output paths can come back mangled. Worse, a value that is not valid UTF-8 is written to the registry as a binary blob instead of a string. Every conversion here should follow the same text encoding as the rest of the app, so that registry values are stored as readable strings and read back unchanged. Linux behaviour must stay as it is.

The profile and printer code in CWinApp converts between std::string and QString in several different ways. Key uses QString::fromUtf8. GetProfileString, WriteProfileString and the QSettings constructors use fromStdString and toStdString. Printer() uses QString::fromStdString for the queue name and QFile::decodeName for the PDF path. SavePrinterSettings goes back through toStdString and QFile::encodeName. On Linux with a UTF-8 locale these probably all agree, which is why nothing has looked wrong. On Windows they do not agree with how the rest of the project holds text. The other changed files now build their Japanese literals with QString::fromLocal8Bit, so the app's std::string values are probably in the local ANSI code page. Decoding those bytes as UTF-8 corrupts them.

The write path has a second problem. WriteProfileString calls IsValidUtf8, which round-trips the bytes through UTF-8 and stores anything that fails as a QByteArray. Shift-JIS text almost always fails that check. On Windows it would therefore land in the registry as a binary value rather than a string, even though it is ordinary text in the user's code page.

I want one pair of conversions in a shared header that every caller uses, rather than choosing fromLocal8Bit in each place. That way one spot decides what "text" means per platform. It also means display strings, printer names and file paths all go the same way, so a path chosen in a file dialog and written to the profile comes back as the same path. The print spoolers and the folder view have the same scattered decodeName, encodeName and fromStdString calls and need the same treatment. The folder dialog should also store native separators, so the saved path looks like a Windows path.

The validity check becomes a question of whether a value reads back as it is when stored as a string. On Windows every byte sequence in the ANSI code page does, so the check returns true there and the value is always stored as a QString. On other platforms I keep the UTF-8 round-trip test. That presumably matches what the shared conversion does there, but I should confirm it, because the check is only correct if it mirrors the conversion actually used. The QByteArray fallback still applies off Windows. The read side of GetProfileString still has to handle byte-array values written earlier, and that branch is unchanged. GetProfileInt only needs digits, but it should go through the same conversion for consistency.

One edge case is a registry value written by an older build as binary. I need to check that the existing byte-array branch in GetProfileString still returns those bytes unchanged on Windows. Another is the settings key itself: the section and entry names go through the same conversion as the values, so they stay consistent with the registry key and app name that QSettings receives.

The tests should pin down the round trip. On Windows, writing a raw non-UTF-8 string and reading the registry directly with QSettings in native format must give a string equal to QString::fromLocal8Bit of those bytes. On Linux they should still check that the conf file exists. The damaged-store and unreadable-store tests have no file to break on Windows and should be skipped there. So should the fifo test, since Windows has no fifos. Windows also needs a test that the end of the session saves the settings and removes the work folder. The window-title and dialog-title checks should compare against local-8-bit literals.